The player's picture numbers and a few checks on player motion are copied across many phases. The standing pictures 421 and 439 are typed again in the door and lever code. The "is the player walking or running in any direction" test is written out by hand in several places. The "stop every walk and run" sequence and the "pick the right or left picture by facing" choice are also repeated. These copies can drift apart. The phases should share one definition of each instead of their own copies.

Right now the movement header owns the player_pictures namespace, while the play state header has its own stand_right_picture for the start value of player_sprite. The door and lever phases each declare stand_right = 421 and stand_left = 439 locally. The four-flag motion test lives in too many places: the movement file has a no_motion() helper, the ladder code has a local no_motion variable, and door_gate_open and pull_gate_open each spell it out inline. The movement file also has stop_all_motion(), and start_dying zeroes the same four flags by hand. The ternary on player.facing_right == 1 recurs for the rise, pull and death pictures.

I'll move player_pictures into the play state header, since every phase already includes it. The movement header then includes it in place of its own copy. stand_right_picture goes away, and the start-values row uses player_pictures::stand_right. The door and lever files bring stand_right and stand_left in with using-declarations, which keeps their existing call sites working. I'll declare player_not_moving, stop_player_motion and facing_picture there too and define them next to the start-value code. Then every copy calls them. I'm not using a lambda or macro per file, because that would still mean one copy per file. A test should confirm the numeric values are unchanged: the start sprite stays 421, and each gate still rejects a player who is walking or running left or right.